Several payload tests only pass where paths use forward slashes. The unpack check's error messages name files in the platform's own form, but the tests build their expected paths by gluing "/" onto the New folder, so on Windows the comparisons fail even though the code is right. Two payload tests need nothing POSIX-specific yet sit in the POSIX-only suite: the run's unpacking reporting its three progress parts, and the carried archive unpacking every listed file. Windows therefore never runs them. The payload tests should pass and cover the same ground on every platform.

Today the shared payload tests build paths by string concatenation: the manifest is new_dir + "/" + kPayloadManifestName, the changed exe is new_dir + "/DunVeld.exe", and a removed or extra file is new_dir plus a slash and the name. Those strings feed the expected text of GetMessageText for the uUpdate_CheckUnpackedPayload messages, and the relative-name extraction test reads back new_dir + "/relative.exe". CheckUnpackedPayload names files the way the platform writes them. Under Windows that means backslashes, so an expected "…/New/Sys_Roles.sql" never matches. The update-run tests are getting the same treatment, with NativeSeparators around the journal path and the "could not be replaced" path.

The cause is in the tests, not the product. The messages are meant to show paths as the operator would see them. So I want one fixture helper that gives a file's path inside New in the platform's form, and every expected message should go through it. I'll add InNew(name) to PayloadTest, built as folder / ("Tmp$1/New/" + name). It relies on the temp folder's join producing the native form. I still need to confirm that the join converts the separators inside the appended part and not only the one it inserts; the comment will say it is the form the messages use. archive becomes InNew("files.exe"). new_dir stays as it is, since it is the folder handed to CheckUnpackedPayload and the unpacker.

An alternative is to wrap each expectation in NativeSeparators, as the run tests do. Here the paths all share one root and there are many of them, so a named helper reads better and keeps each expectation short. The places that only touch the disk, such as fs::remove, ReadFile, WriteFile and the manifest text, could keep the slashes because the filesystem accepts either separator. I'll still move them to InNew so the manifest and exe paths used for I/O are the same strings the messages are compared against. The manifest content keeps the bare "extra.txt" name, because that is the listed form and not a path.

Next, the two tests that only look POSIX-specific. TheRunsUnpackingReportsItsThreeParts watches RealRunServices().UnpackPayload(op, new_dir) with a RecordingProgress. It expects one step titled "Unpacking the files of the update" with total 3 and done values 1, 2, 3. TheCarriedArchiveUnpacksEveryListedFileIntoTheFolderItRunsIn unpacks, checks the result, and walks PayloadFileNames(). For each file it expects a regular file and, when UPDATER_TEST_PAYLOAD_DIR is defined, a matching Sha256. It then checks that DunVeld.exe is executable and that Tmp$1 holds exactly one entry. None of this needs another process, a link or a sparse file, so both tests move into PayloadTest unchanged. That means this file needs the recording_progress and update/run_state includes for RecordingProgress and RealRunServices. Their path joins only reach the disk and are never compared as text, so they can keep the slash form.

The edge I need to watch is IsExecutable on Windows. It has to hold for the unpacked DunVeld.exe there too, probably through the extension, and I should check that before trusting the moved test. The single-entry count under Tmp$1 also has to hold on Windows, with no stray archive or temp file left next to New. Related to this, the free-space test in the run suite goes the other way and becomes POSIX-only, because Windows allocates the whole length of a sparse file.

Together the tests should pin down that every CheckUnpackedPayload message names the missing, changed or extra file and the manifest in native form. They should also confirm that the unpacking progress and the full byte-for-byte unpack are checked on every platform.